Path finding gets slow as searches grow. Each step scans the whole open list for the cheapest node, and the world is asked about walkability at a cell centre every time a neighbour is looked at, even for cells it has already answered. The fixed open and closed lists can also run out of room partway through a search, and then the search just gives up. I want searches to cost less per step and not to fail for lack of room. Walkability answers must match what the world reports at cell centres, and the routes must be as good as before.

Right now the open list is an OList, a linked list with two end nodes. BestOpenNode walks it from the head and keeps the first node with the least f, starting from a large sentinel, kNoChoice, so among equal costs it takes the newest node. Closed records sit in a container with Add, IsValid, Retire and Clear. Add and Insert can both fail, so InsertOpenNode returns a bool and FindPathInternal quits when the list is full. IsBlockedCell calls world->IsBlockedPos at the cell centre on every neighbour check. A cell can be looked at from up to eight closed neighbours, so it is asked about many times.

The cost per step comes from two things: finding the least f by a linear walk, and asking the world about the same cells again and again. The world does not change while a search runs, so there is no reason to ask twice. Failing on a full list is a separate problem, but it matters just as much, because it turns a reachable goal into "no path".

I'm replacing the open list with a dedicated open set that hands out a stable slot per node and supports Push, Pop, Lower, IsOpen, Node and Count. It is probably a heap with a slot index, so popping the least f and lowering a node's f after a cheaper route both cost less than a full scan. I considered keeping OList and inserting in sorted order, but improving a node in place would then mean moving it, and the cell map's open entries would go stale. Stable slots keep the cell map valid. The closed list becomes a std::vector of sCNode with a retired flag. Retiring a record then just marks it: the record keeps its place and contents, because later records may name it as their parent. For walkability, Clear takes the world's flag grid when the world offers one. Otherwise it resets a per-cell cache to unknown, and AskWorld fills that cache on first use.

There are edge cases to check. A slot can now be 0, so a cell-map entry equal to OPEN_MARK must count as open. Every test against OPEN_MARK moves from > to >= and from <= to <. OpenNodeOf and ClosedRecordOf must still reject stale entries: a slot that is no longer open, a node for another cell, an index past the end of the list, or a retired record. The constructor no longer calls Clear, because Clear now asks the world for its grid while the world may still be setting itself up. I need to confirm every search path still runs Clear before searching. Neither kind of insert can fail now, so InsertOpenNode returns nothing and the debug point is always drawn. MakeWayPointsList builds wayPoints directly and reverses them, and its walk stays bounded by the record count.

The header has to change too: the node type comes from the open set, sCNode gains the retired flag, and BestOpenNode goes. The world needs to expose its grid, and it probably has to return null whenever its cells don't line up with the finder's grid, for example when the finder is sized differently or the world has no size. Then the finder falls back to asking point by point.

For tests, the successor cases should pin down several things. An open node improves in place only on a strictly smaller f, with no second node for its cell. A closed cell reopens only when the new f is at least a full step lower, and the record keeps its f. A world test should check that the grid agrees with IsBlockedPos at every cell centre in both palace phases. The test that required the newest node among equal costs no longer holds, because the new set probably won't keep that order, so it goes.